The test helpers can only make a catalogue in a temporary directory, as a catalogue file. Catalogues can now also live on a PostgreSQL server, but no test exercises that path. The catalogue-level suites (multi-user posting, query building and similar) should run unchanged against both a file catalogue and a server catalogue, each in its own throwaway database. Test names should make clear which backend each case used. When a test program is run on its own, outside CTest, and no test cluster exists, the server cases should be skipped rather than failing.

Today TempCatalogue owns a QTemporaryDir, calls data::Database::create on its path, and path() returns that directory. OpenDataModule wraps one of these, sets the database on a TProgramDataForm and opens its tables. Nothing in this header can point a test at a server. Since Database::open now accepts a PostgreSQL URI, the natural seam is what path() returns. On a server it should hand back the URI of a per-test database, and open() and every caller stay as they are.

I'll add a small Backend enum with File and Server values, plus a name function for INSTANTIATE_TEST_SUITE_P, so suites become parameterised tests instead of duplicated ones. For Server, TempCatalogue asks PgCluster::find() for the run's cluster and keeps a PgTestDatabase alive so the database goes away with the fixture. If there is no cluster it simply returns, and available() reports false. I don't want to assert or throw in the constructor, because fixtures are members built before SetUp. The suite's SetUp checks available() and calls GTEST_SKIP. OpenDataModule has to skip setDatabase and openTables in that case. Its available() reads whether the data module has a database at all, which also covers a failed setup. The File path keeps its EXPECT_TRUE on the directory, and both constructors default to File, so existing users compile unchanged.

Other suites need converting to TEST_P with a SetUp skip, as MultiUser and QueryBuilderTest are. Tests should pin down two things. Each case must pass under both the File and Server instances. Without a cluster, the Server instances must be reported as skipped, not failed. I should check that path() returning a URI doesn't break anything that treats it as a filesystem directory.